Looking up a stored value by a name with non-ASCII capital letters can miss the value. The lookup and the file reader fold case by different rules. Closing a key also says only "worked" or "failed". Now that the store's write reports why it failed, callers should get that reason.

UserStoreKey::QueryText folds the name with QString::toLower. That lowercases every Unicode letter. The file reader, as the new comment says, folds only ASCII A–Z. So a name with a non-ASCII capital goes into stored_ under one spelling and is looked up under another, and the lookup finds nothing. I could make the reader use full Unicode lowering instead. But the file's names are already folded that way, and a wider fold could merge names the reader keeps apart. So the lookup should follow the reader and shift only 'A'–'Z' by 32.

Close returns a bool. store::WriteKey now returns a StoreFailure, so Close should return a StoreResult built from it. A key with nothing pending still reports success, through a default-constructed result. Every caller that tests Close as a bool probably needs a look.

A test should pin down three things. A name with a non-ASCII capital must read back its value. A clean Close must report success. A failed write must carry its reason up through Close.